A clip the app records itself should open without the movie reader judging it separately, because its writer already vouches for it. Right now nothing checks that this vouching survives the move from the "unprocessed" name to the final date-and-time name. The recording test should confirm it.

The recording test checks three things today. A two-second simulated capture ends as a clip named by date and time, no "unprocessed" file is left behind, and ffprobe reports the expected streams. It never asks whether opening that clip runs the gate's probe. Verdicts are now kept under the inode's change time, and a rename moves that time. So a vouch made before `changeFileAtURL` could quietly stop matching, and every recorded clip would be judged again. That is wasted work, and with no reader present the clip would probably show as "Not checked".

In this recording test, after the clip is found, I read `MovieReadingGate::shared().probesRun()`, open the clip with `MovieAsset::open`, and expect no error and an unchanged probe count. The pieces this relies on (`followMove` after the rename, the vouch by the writer) are in other files. This test pins down the end-to-end path from writer, through rename, to read, rather than unit-testing `followMove` on its own.